Typing into the manual's search field is heavier than it should be. Every keystroke throws away the rows around the entries (thesis, front page, group headers, closing text, version line) and builds them again. It also discards every entry card shown with hits and typesets those cards anew. On top of that, the front page's maker is asked again each time, and the column can be measured before the view has a real width.

A keystroke should only change which entries show and which words are marked. Cards and other rows should stay as they are, so searching stays fast and the view doesn't churn.

Today `Column` keeps two cards per slot. `plain` has no hits; it is used for measuring and for the unsearched view. `hits` is made while a search is active and the card is in view. `setRows` calls `removeAllChildren()` and resets every slot's `hits`, and rows own their blocks through `unique_ptr`. `rebuild()` therefore makes a fresh thesis block, group headers, closing text and version line each time, and calls `contents_.front` again. While searching, `heightOfRow` asks the hits card for its height, and `showRowsInView` builds a new hits card for every row that scrolls in. So each keystroke pays for typesetting the visible cards from scratch and rebuilding every row.

The key observation is that a card's layout does not depend on where the hits fall; the hits are only marks drawn over text already laid out. So I want one card per slot, made once, which answers `setNeedle` by recomputing its hits and repainting. The entry needs to keep the text its hits are found in for the title and for each paragraph, and each paragraph needs a way to take new hits. With a single card, the measured height is the height in every search. `heightOfRow` can then just use `measuredHeight` or the guess, and `showRowsInView` can use the measured height instead of asking the card again. I considered keeping a plain card and a hits card and reusing only the hits card, but that keeps two layouts per entry for no gain.

Block rows become raw pointers into members that the pages own: `thesis_`, `front_`, `closing_`, `version_`, and one `groupHeaders_` entry per group, each but the front page made on first showing through a small `kept` helper. `setRows` then removes only the children no longer in the rows, adds blocks that aren't yet children, and passes the new needle to cards already shown. The front maker may return nothing. `frontAsked_` makes sure it is asked once, not on every clearing of the search.

The empty-result block is made for its text, so it is replaced per search. The catch is that the column still holds the old one as a child when `rebuild` runs. I move the old pointer aside, build the new rows, call `setRows` (which takes the old block off), and only then reset it. Otherwise the column would briefly point at a destroyed component. Cards made by `measure` now take the current `needle_`, and `showRowsInView` calls `setNeedle` anyway, which is cheap when nothing changed.

Matching also gets a share of the per-keystroke work. I'll store an `OstrelManualQuery::Searched` per slot, holding the title and plain text already in search form. `matches` then only converts the query and tests with `contains`. `layoutColumn` currently calls `layoutFor(std::max(width, 1))` even before the viewport has a size, which can make the idle timer measure every card at a useless width. I'll return early when the width is not positive and add a `laidOut_` flag. The timer, `measureThrough` and `showRowsInView` skip work until that flag is set, and `resized()` lays the column out once there is a width.

The test to write makes a card and steps it through several needles: a prefix, a whole word, empty, a suffix, and one with no hits. After each step it compares the card against a card freshly made for that needle. Heights, per-paragraph hits and the painted pixels must all be equal, and the area of a fixed text range must be unchanged at the end. That pins down that reuse neither shifts the layout nor leaves old marks behind.